The connection dialog test file is not laid out the way the rest of the sources are. Its Qt includes are out of alphabetical order, with QTest and QElapsedTimer sitting in the wrong places. In the test that checks untestable settings are neither tested nor stored, the inner loop over the buttons is indented by two spaces instead of four, so its body looks as if it belongs to the outer loop. The file should match the project's usual formatting so that a formatter check passes and later reviews show only real changes. Test behaviour must not change.

The include block near the top lists QLineEdit, then QTest, then QElapsedTimer, then QPushButton. Every other include in that block is sorted alphabetically, so these two stand out. The rule the rest of the block follows puts QElapsedTimer between QComboBox and QFormLayout, and QTest between QPushButton and QTimer. These are independent Qt headers that each pull in their own dependencies, so changing their order should not affect compilation. I still rebuild to be sure nothing was relying on QTest being included early.

The bigger problem is in SettingsThatCannotBeTestedAreNeitherTestedNorStored. The outer loop over cases uses the four-space indent used throughout the file. The inner loop over the buttons "check", "save" and "connect" is indented only two spaces further, and its body eight and twelve. The closing brace of the inner loop sits where a reader would expect a statement inside the outer loop, so the nesting is hard to follow. The body covers the SCOPED_TRACE, building a CommonConfigKorvanVelm, typing into the four fields, triggering the action, and the checks on the message boxes, ChangeWasMade, the stored datasource and timeout, the dialog staying visible, and the check action staying enabled. I move all of it one level deeper, so it nests at four-space steps under the button loop, and put the closing braces at the right columns. No token changes. The pop_back of "Unable to apply settings" for the connect button, the comparisons, and the branch on c.shown.size() == 2 stay exactly as they are.

I could wrap the block in a directive that turns the formatter off, or leave the file alone and accept noise in the next change that touches it. Neither is a good choice. Turning the formatter off would leave the bad nesting in place, and that nesting is the real readability problem. Leaving the file as it is means whoever next edits this test inherits an unrelated whitespace change inside their own change. Reformatting now, with no behaviour change, keeps the history clean.

This belongs with the same pass over other sources. There, an over-long EXPECT_EQ in the source dialog test is wrapped, and a range-for over two day boxes in SourceFilesPage::Apply is wrapped. A stray double blank line goes, and the timeout case table in the connection settings test and the CacheDialog cases are packed more densely. I keep this file's edits limited to layout in the same way and do not reword comments or rename anything while I am here. It is probably worth running the formatter across the whole tree afterwards to check that no other file still differs.

The main risk is a bad brace match when re-indenting by hand. A misplaced closing brace could move the final group of checks (ChangeWasMade, the two Item lookups, isVisible, the check action) out of the button loop. That would not compile, because d is in scope only inside that loop, so a wrong move would probably fail to build rather than silently change meaning. I confirm that all those checks stay inside the button loop and that the lines.Lines() check stays after both loops.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and this test still passes for every case and every button, with the same SCOPED_TRACE labels. A formatter check on the file should also report no differences.